When the log viewer opens with records already in the log, its text area often shows a horizontal scroll bar even though every line fits. This happens because the lines are filled in before the window reaches its shown size. It looks broken and wastes a row of the small window. Short lines should open with no horizontal scroll bar, and long host names should still scroll. The viewer's tests have also grown repetitive, with the same save-dialog handling copied into several tests and literal strings written out in full. They should be tightened without losing coverage of behaviour that matters.

Today `TLogViewerForm::showEvent` only calls the base class and sets `FShowing`. The lines already in the log are written into the `Memo` plain-text edit before the dialog is shown, while the memo still has whatever size it had before layout. At that size the edit probably decides the text is wider than its viewport and turns on the horizontal scroll bar. Nothing makes it reconsider once the dialog settles at its real size of 460 by 420, or 360 by 320 for a device log. So the scroll bar stays even when every line fits.

My fix is to make the memo re-run its own scroll-bar logic at its shown size. In `showEvent` I will build a `QResizeEvent` from the memo's current size and send it to the memo with `QCoreApplication::sendEvent`. That sends the event straight to the memo and leaves the geometry unchanged. I considered turning the horizontal scroll bar off entirely. That would be wrong, because a long host name such as "a-very-long-host-name.example.org" is written in full and can be wider than the window, so the user still needs to scroll. Line wrapping would break the padded columns that the monospaced font exists to align. Resizing the form again after showing would be clumsier and would fight the size the form sets for itself. Re-sending a resize keeps the normal policy, so the bar appears only when a line really is too wide.

Some edge cases need thought. An empty window gets the same treatment and simply shows no bar. Records that arrive while the window is open are added after it has its real size, so the edit's usual handling should already cover them. The event goes to the memo only, not to the dialog, so no other layout work runs.

The test should open the system log with short lines and assert that `form.Memo->horizontalScrollBar()->isVisible()` is false. That needs the `QScrollBar` include. I will put this check in the Screenshot test, where the window is really shown and events have been processed. The monospace check moves there too, since both are about how the memo looks. I will also keep checks that Help sits left of Clear and that Close sits inside the window.

While I am in this file, I will cut the repetition. A small static `Q()` helper replaces the long `QStringLiteral` calls. A free function `TypeIntoSaveDialog` takes a name and an optional callback to run before accepting, which nested confirmation boxes need. It replaces the copied `OnNextModal` blocks and still checks the "Save Log File" title. Related tests get merged. The midnight case joins the device-log test, which now checks the date-alone line above the timed-out one, newest first. The long-host case joins the capacity test, so one live record both pushes the oldest line off and shows the host unpadded. The "first line into an empty window" case moves into the Clear test. I will drop assertions that restate fixed strings or internal state, such as the button captions, the name filters, the cancel path and `FShowing`. Where I check the error report, I will compare the whole `Reports` vector in one go.

The save test's final check of the folder's files should include `QDir::Hidden`. That way a temporary file left behind by a save would also be caught, not just the four expected names. The device properties test has grown the same kind of duplicated caption checks, so I will trim it the same way. It will keep the layout checks: each label above its buddy, the device types in three columns filled a column at a time, and Help left of Cancel, left of OK, with OK the default button.